The Edit Tone dialog does more than ask for a name. It writes the new name straight into the bank and tells the bank view to repaint the row. That ties the dialog to the view and to a mutable bank. The rename also skips the document, so the document cannot track the change the way it should.

The dialog should only collect and validate a name and hand it back. The caller and the document should apply the rename.

When the dialog opens, the current name should already be selected with focus in the field, so typing replaces it at once.

Right now CDialogEditTone takes a CBankView pointer and a non-const CSysExData. In OnOK it checks the length against MaxEntryNameLength and rejects an empty name, each failure giving its own Prompter message. It then calls SetName on the tone and RefreshRow on the view. The patch dialog has nearly the same validation code. Because the dialog mutates the bank itself, the document never sees the edit. The view's OnRename then has to work around a dialog that already applied the change.

I'll drop the view parameter and take a const CSysExData. On acceptance the dialog stores the entered name in m_Name, and the view's OnRename hands it to the document. The length and empty checks with their messages move into a shared helper in the name-dialog form code. It takes the kind ("tone") so the texts stay the same, and it returns an optional that is empty when a message was shown. Another shared helper sets the text, selects it and focuses the edit. The form builder must stop forcing focus to the OK button, or the two would conflict. One edge case stays as it is: if GetTone returns null at OK time, the dialog still rejects instead of accepting with a name nobody can apply. The header needs the matching constructor and a std::string m_Name, like the patch dialog's.

The tests exercise these dialogs through a small subclass. It applies m_Name and refreshes the row when the dialog is accepted, the way the document does, so the existing rename assertions still hold. The tests should also check that on open the focus widget is the name edit and its selected text is the current name. The tab order stays OK, Cancel, name, and OK stays the default button.